The INI file class behind the settings loses or damages data in several ways. If the settings file exists but cannot be read, it is treated as empty. A later save then replaces every key the dialog does not edit. Any file that exists but cannot be read should raise a clear error at load and at save, and the file should stay untouched. Saving should also write the text back in an encoding that reads back the same way, and should keep a UTF-8 BOM and bare-CR line ends. Deleting a key should remove every duplicate of it in its section. Integer parsing should reject stray blanks, a second sign and a second prefix.

The constructor returns early whenever `QFile::open` fails. It cannot tell "file missing" from "permission denied" or "is a directory", so all three become an empty INI. `SaveSettings` rewrites only the keys it edits and keeps the rest from `m_lines`. With an empty INI, "Tree", "Title" and "[Schule]" simply vanish. I'll ask `std::filesystem::status` on the path after a failed open. Only `file_type::not_found` stays an empty file. Anything else throws an `EVelmoraError`, with a directory-specific cause when the path is a folder. A read error after `readAll` throws too. The message starts with "Die Einstellungsdatei … kann nicht gelesen werden:". The settings tests will check that prefix at load and at save, that the defaults were taken, and that the file and its folder are unchanged.

Encoding comes next. The read path decides on UTF-8 versus Windows-1252 once. The write path just encodes with the remembered choice. That goes wrong in two ways. First, a value may have no Windows-1252 representation, such as "Ş"; today the encoder quietly produces substitutes. Second, the only non-UTF-8 bytes may have been in the value that got rewritten. The new Windows-1252 bytes might then happen to be valid UTF-8, and the next read would see different letters. So I'll move the decision into a single `isUtf8` check used both at read and before writing. `encoded()` first tries Windows-1252. It falls back to UTF-8 if the encoder errors or if the resulting bytes pass as UTF-8. When every value is ASCII, the bytes are identical anyway. `UpdateFile` updates `m_windows1252` only after a successful commit, which means the member has to become mutable in the header. Splitting out `encoded()` also makes the byte output easy to check in tests.

The BOM currently gets stripped from decoded text and never written back. I'll strip it from the bytes instead, remember it in `m_utf8Bom`, and prepend it on output. The decoder gets `ConvertInitialBom` so that a second BOM stays part of the text. Line ends: today anything without CRLF but with LF becomes LF, and everything else falls back to the default. A file using bare CR ends up as one giant line. Now the order is CRLF, then LF, then CR, and a CR file splits on '\r'. `m_finalLineEnd` checks the last character of whichever line end was chosen.

`DeleteKey` removes only the first match. A duplicate key later in the section, or one in a different case, then becomes visible after the delete. I'll walk backwards from `sectionEnd - 1` down to the found line and remove each non-comment line whose key matches case-insensitively. Comments such as "; Auswahl_2=…" and the same key in other sections stay. A test should pin down the exact bytes that result.

`ParseInteger` only looks at the first character after the prefix. `toLongLong` then tolerates "0x0x10", "0x+10", inner blanks, and probably non-ASCII digits too. I'll require every remaining character to be an ASCII digit, or a-f/A-F in hex, instead of patching the front-only test with more cases. The table needs negatives like "-0x10" and the rejected forms. It should also read its rows via `fromUtf8` so the Arabic-Indic digit row actually arrives as Unicode digits.

The header documentation for `LoadSettings` and `SaveSettings` needs to say they throw for a file that exists but cannot be read. The tests need a helper identity to act as another filesystem user; running as root would otherwise bypass the permission bits.